The blend support code carries its own private routine for finding the closest point of a point on a surface. It does this through the base surface when the surface is an offset surface. Other modelling code needs the same closest-point query, and each private copy can drift from the others in how it treats offset surfaces, misses and distance. I want the blend support intersection to use the one shared point-projection facility. The support-intersection results must stay exactly the same: same parameters, same distance check, and a miss is still not an error.

Today `GetSupportIntersection` calls a file-local `DropOntoSurface` on `m_offsetSurface`. That helper takes the surface's natural UV domain and asks for up to 16 solutions. For an offset surface it goes through `ClosestPointUsingBaseSurface`, and otherwise through `GlobalPointSolve` with the closest-point operation. It then takes the first solution's (u, v), evaluates the surface there and reports the distance to the input point. No solution means `found` is false and the result is `ZV_OK`. The logic is sound. The problem is that it is private to this file. The sweep code has the same pattern with its own frame-at-parameter helper, and that is moving to a shared place too. The point projection belongs with the shared routines rather than being copied into each caller.

I'll include `ZvRuvoPointProjection.h` and call `ZvDropPoint` with the same surface, centre and tolerance. The shared routine hands back the parameters as a `QkVector3d`, so I read u and v from its x and y and build the local `QkVector2d drop` from them after the miss check. That keeps everything downstream as it is: the `limit` of 100 times the larger of 15 times the tolerance and 10 times `m_dropScale`, and the comparison against `distance`. I could have kept the local helper and only renamed it, or given the shared routine a 2D overload. But one signature for all callers is the point of sharing it, and unpacking two components here costs nothing.

What I have to confirm in the shared routine is that it matches the removed behaviour. It should take the offset-surface path through the base surface and search over the natural domain. A miss should come back as a false flag with `ZV_OK`, not as a failure. The distance should be measured to the evaluated surface point. If any of these differs, the early `return ZV_OK` on a miss or the far-drop rejection would change meaning. The `<cmath>` include is still needed for `std::fmax`. The solution-array and offset-surface headers may now be unused here, and that needs a look.

Tests should pin down that support intersections on both a plain surface and an offset surface give the same parameters and distances as before. A centre that produces no solution should return `ZV_OK` with `found` false. A drop farther away than the limit should still be handled by the far-drop branch.